The monitor enclosure-event tests open their loopback test mail server with their own copy of the socket/bind/getsockname/listen setup. The scripted SMTP test server carries the same boilerplate. Keep a single shared way to get a loopback listener on a system-chosen port, so the helpers stay in step.

Right now RefusingMailServer's constructor creates a TCP socket and binds it to 127.0.0.1 with port 0. It reads back the assigned port through getsockname into port_ and listens with a backlog of 4. ScriptedServer in the scripted SMTP server header does exactly the same, except its backlog is 1. Only the backlog differs, so I'll pull the sequence into an inline kvtest::loopback_listener(backlog, port) in that header. It returns the fd and writes the port through the reference. ScriptedServer calls it with 1. Here I include scripted_smtp_server.h and call it with 4, so both keep their behaviour.

I'm keeping the bare calls and not adding error checks. Any stricter handling would need a separate decision. The accept/poll thread and teardown stay as they are. This is a refactor, so the existing tests that talk to these servers are the check: the refusing-server test and the scripted SMTP tests should still pass unchanged.